There is no way to put a profile file back to earlier bytes and lay a few sections over them as one step. Callers can only write the old bytes back and then write the sections separately, and a failure between the two leaves the file half-restored. Callers also cannot ask beforehand whether an existing file can be rewritten right now, for example when another program holds it open. Restoring a clip list to its state before a batch needs both.

Today the Win32 file access offers CanWrite, which only checks for the read-only attribute and returns true for a missing file. That says nothing about a file another program has open. Replace moves a new copy over the file or rewrites it in place, so a rewrite of such a file fails after the caller has already committed. I'm adding CanRewrite to the file access. It returns false for a path over WithinPathLimit, for missing files and for directories. Otherwise it opens the file with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, the same way the rewrite opens it, and reports whether that worked. The handle closes when it goes out of scope, so the check changes nothing on disk. It doesn't check free disk space, and the interface comment should say so.

Win32Profile goes through the platform's own profile functions, which have no single-rewrite equivalent. There I'll honestly do it as two steps: Replace with the base, then WriteSections, and say in a comment that this is not one step. ProfileStore can do the real thing by building the bytes in memory and calling Replace once. Every Profile implementation needs the two new overrides: the unavailable one, the snapshot, and the flaky test double. A test should check that writing sections over a base gives exactly what writing the base back and then writing the sections gives. It should cover no base, untidy input, byte-order marks and UTF-16, and a file that holds other content in between.